The editor's test file is not in the project's formatting style. It still wraps lines at a narrower width than the rest of the codebase. Short single-statement for loops are split over two lines, and long assertions and calls are broken where they would now fit on one line. I want this file formatted the way the formatter now formats the project, with no change to what any test does. Consistent formatting keeps later behavioural changes to these tests easy to read in review, without reflow noise mixed in.

The editor tests are laid out for a tighter column width than the project now uses. Several loops have a single-statement body pushed onto its own line. One is the check that every entry of MapCodes is zero at start-up. Others are the mouse-move sweeps in the drag-painting test and the grey-pixel count inside the greyOnLine lambda. Longer statements are also broken across lines even though they would fit on one at the wider width. These include the WriteTextList call that writes gravlin.HTML for the help test, and the EXPECT_EQ on btnNew's shortcut with its streamed message. None of this is wrong, but it no longer matches how the formatter lays out the rest of the tree.

The cause is a style change, not a bug. The rules now allow longer lines and put short single-statement loops on the same line as their header. This file was formatted under the old rules. The same reflow is probably needed in the editor's main window source, the sound cue and bitmap tests, the editor map tests and the assets header. In those places it also merges the gtest include into the standard-header group and realigns trailing comments. Each of those files still needs its own look rather than an assumption that it matches.

I could hand-edit only the lines that look awkward, but that leaves the file half in one style and half in the other. The next formatter run would then produce churn inside some unrelated change. It is better to run the formatter over the whole file and accept exactly what it outputs, so the file is a fixed point of the current rules. I also keep this work in its own change, apart from any behavioural edit, so a reviewer can confirm that only whitespace and line breaks move.

The main thing to watch is that joining lines changes no meaning. The loops have no braces, so putting the body on the header line keeps the same single statement as the body. The raw HTML string passed to WriteTextList has to stay one unbroken literal, because the help test looks for the topic100 anchor inside it. The stream message on the shortcut assertion has to stay attached to the same EXPECT_EQ. The expected values stay the same. Examples are the PaintCount of 14 after the row drag, the 640 by 480 sheet size and the 800 by 600 window. These must come through untouched, and a reflow that stays whitespace-only guarantees that.

Nothing else in the code has to change alongside this. If the formatter settings themselves are tracked in the repository, they probably change in the same sweep. Files that the formatter would otherwise keep rewriting should be brought in line at the same time.

No new test is needed because no behaviour changes. What should hold is that the editor test suite still passes exactly as before: start-up state, drag painting that skips the border, grid toggling, help lookup and the control-key shortcuts. Running the formatter again over the file afterwards should produce no further edits. That check is the useful one to keep, perhaps as a format check in the build, so the file does not drift back.